The table fuzzer's blank-last-row check decides when typed text in the last row is no longer pending by looking at which operation ran, not at the grid itself. This produces false "the last row is not blank" reports, or lets real violations pass after the row has been emptied some other way. The check should follow what the grid actually shows.

Right now m_lastRowTyped is cleared up front whenever the op is 'g' or the step counts as clearing (op 'c' or m_returnClears), before the snapshot is taken. After that, the last row is scanned only if the flag is false. The flag is tied to op codes, which is fragile in two ways. If 'g' or a clear runs while the cell editor still holds typed text, the flag is dropped even though that text can probably still be stored into the last row, and the check then fails wrongly. Meanwhile any other op that empties the row, such as an undo, leaves the flag set, so a later non-blank last row is never reported.

I intend to always work out whether the last row is blank, report only when it is not blank and nothing was typed, and reset m_lastRowTyped only when the row is seen blank and grid().EditorMode() is false, since an open editor may still commit text. The "blank last row is gone" and ④ checks stay as they are. A test should type into the last row, then run 'g' or a clear with the editor open and expect no error, and should also empty the row by undo and then check that a non-blank last row is caught.